The protocol's "Дата" is set once, when the conditions are reset, usually at start-up. If the program stays open past midnight, every document saved afterwards still carries yesterday's date. The settings page keeps showing that stale day too, so the operator has no reason to look. A saved document should carry the day it is written unless the operator has typed a date in "Дата". A typed date is a deliberate choice and must be kept. The settings page should then show the same date the document has.

Today `Conditions::reset()` fills `prDate` from `QDateTime::currentDateTime()` formatted as dd.MM.yyyy, and nothing updates it afterwards. Nothing tells a date the operator typed on purpose apart from the one filled in automatically. Both are just the parameter's value. So a session left running overnight produces protocols dated the previous day. Simply re-reading the clock before every save would fix that, but it would also overwrite a date the operator entered by hand, for example to back-date a protocol.

I therefore need two things in `Conditions`: a flag saying whether the date was typed, and a refresh that rewrites `prDate` from the clock only when it wasn't. `reset()` clears the flag and refreshes. A setter that takes the operator's text marks the date as typed only when the text is non-blank after trimming. That way, clearing the field hands the date back to the clock instead of leaving an empty date in the document. To test midnight without waiting for it, the clock becomes a replaceable `std::function<QDate()>` named `today`, defaulting to `QDate::currentDate()`. A test swaps it and restores it. That is lighter than faking the system time, and it keeps the check deterministic.

The refresh has to run at the moments a date matters. One is when a verification run starts: the tab-verification test pins that a start after midnight carries the new day and a typed date survives. Another is before a protocol is written. The settings page's "Дата" editor probably has to route the operator's edits through the new setter rather than writing `prDate` directly. Whether that editor already has a hook for it still needs a look. Otherwise typing there would never mark the date as typed.

In this test file I want one test, run with two rows, that walks the operator's path end to end. The clock is set to 12.12.2026 and the typed state is cleared. I leave the protocols page, open the settings tab, and connect a transducer if needed, since the conditions editor is shown only then. The editor must read 12.12.2026. In the "typed" row I type 01.12.2026, tab away, and check that the conditions now report a typed date. Then the clock moves to 13.12.2026 without restarting anything. I open the protocols page from the verification tab, save a document, and read cell A2 of the sheet "Протокол" from the xlsx dump. It must say "Дата: " followed by 13.12.2026 when nothing was typed, or 01.12.2026 when something was.

Finally, going back to the settings page, the editor must show that same date. This catches the case where the document and the screen disagree. The check uses `QTRY_COMPARE` because the page may refresh after it becomes visible.

Cleanup matters because the clock and the conditions are shared singletons. A small guard struct restores `Conditions::today` on scope exit, even when a check fails. At the end I set a fixed typed date, probably so later tests don't depend on whatever the clock would say. Then I disconnect, wait until the station unlocks, and call `ProtocolSetup::setTexts()` so the following tests, such as `connectWhileSaving`, start from the usual state. I also need the `TabSettings` include and the two slot declarations.